The engine currently exposes every field of its global scope state twice. Each field lives on the ScopeState object, and there is also a long list of namespace-level reference aliases, so code can write engine::DeviceOpen or engine::ScreenX0 as if these were free globals. That hides where the state actually lives and doubles the surface that has to be kept in sync. We want the alias list gone, with every handler and test naming the state object directly. The display state should be reached the same way. Behaviour must not change, and the bit-view tests should keep passing.

Today engine has a ScopeState object that ResetScopeState rebuilds with std::construct_at. After it comes a block of inline constexpr auto& aliases: DemoMode, DeviceOpen, ScreenX0, ScreenY0, AveragingOn and many more, each bound to the matching member. Handlers such as GrSpeedButton15Click and FormCreate, and tests such as the bit-view test, write those bare names as if they were namespace globals. The bit-view test reads engine::ScreenX0 and ScreenY0 to scan the notice area. It reads engine::DigitalMode, AveragingOn, AverageRunning and AverageLength to check the click handler. It reads display::BackgroundColor, Ch1Color and InterpolationChoice.

The aliases cause a lasting problem. Anything that reads engine::ScreenX0 looks like it uses a standalone global, when it really reads a field of one state object that is reset as a whole. Every new member also needs a matching alias line, or the two spellings drift apart. I'm removing the alias block and making call sites qualify the member, as in engine::ScopeState.ScreenX0. The display names get the same treatment through display::DisplayState. I could keep the aliases and only stop adding new ones, but then two spellings of the same thing would live side by side forever. A using-declaration can't bring a data member into namespace scope, so there is no lighter shim. Explicit qualification is the honest form.

In the test file this is pure renaming. NoticePixels scans rows from 3 up to ScreenY0 - 2 and columns from ScreenX0 + 265 up to ScreenX0 + 440, counting red pixels (ToQRgb(0x0000FF)). Those bounds stay the same; only the qualifier changes. NoticeReads redraws the text in the background colour, which now comes from display::DisplayState.BackgroundColor, then checks that no such pixels remain. The onRow lambda compares against DisplayState.Ch1Color. The assertions on DigitalMode, InterpolationChoice, AveragingOn, AverageRunning and AverageLength are the same, so they still pin down what GrSpeedButton15Click does.

Other files have to move in step. The bit-view click handler writes ScopeState.DigitalMode, ClearPending and the averaging fields, and display::DisplayState.InterpolationChoice. It passes ScopeState.DemoMode and ScopeState.ScreenX0 to TulostaTeksti. FormCreate and the work-block reserve and release loops need the qualified form for each member they touch. The engine header also stops owning the sample-block constants. It pulls kChannelSamples, kSampleBlockEntries and kCaptureBytes in from display/sample_block.h through using-declarations, so engine::kChannelSamples still compiles. add_text.h moves under engine, which changes an include path, and those includes need updating wherever they appear. I should grep the whole tree for any remaining bare engine:: or display:: names that used to be aliases, because the compiler will flag them but only one translation unit at a time.

One edge case to watch: handlers that write `using namespace engine;` and then use a bare member name. After the change, those names either fail to compile or resolve to something else in scope. A failed build is the good outcome, so I should look for any local or member names that could silently shadow a removed alias. Chained assignments like AveragingOn = AverageRunning = 1 keep working, since both sides are plain lvalue members.

For tests, the existing bit-view cases are enough: they exercise press and release, the notice text in normal and demo mode, and the averaging reset. They should pass unchanged once renamed. The demo-mode case must still see DigitalMode equal to 1 and no device transfers.